The failure messages the client prints, such as "Read timed out." or "Max body size exceeded.", are written twice: as string literals at every place that throws, and again as quotations in the kinds section of qget's help. Nothing ties the two together, so a change to one message can leave the help quoting text the client never prints. Each kind whose message never varies should own that message in one place. Throwing sites and the help should both take it from there, so the help always quotes exactly what users will see.

Today the help template quotes each message by hand, for example "Unknown Protocol", "A Host is required" and "Connection Closed Gracefully.". HelpText fills in only the limits: {connect}, {read}, {press}, {line}, {body} and {head}. It walks a fixed array of const char* and std::string pairs and replaces each name using std::strlen. The messages themselves are passed as literals to Failure at the throwing sites: the body sink, the line reader, OpenConnection and the TLS channel's receive path. The ClientFailure kinds mention them only in comments. So three copies of each message can drift apart.

The fix is to let a FailureKind carry its fixed message, for the kinds that have one. Failure then needs a constructor that takes only the kind and uses that message. Every throwing site that passed a constant string changes to pass just the kind. Kinds whose message depends on the case stay name-only: socket-library, socket, ssl-setup, ssl-handshake, ssl-library and http-status. I could have kept a table of messages inside the help code, but that would only move the duplication. The kind is the one thing both the throwing sites and the help already reference, so it is the natural owner.

In the help, I turn the hand-written quotations for these kinds into {name} placeholders, for instance {unknown-protocol} and {read-timeout}. I keep a list of the kinds whose text the help quotes. HelpText copies the limit pairs into a vector and appends one pair per listed kind, built from "{" + name() + "}", with fixed_text() wrapped in double quotes as the replacement. The names become std::string, so the replacement length comes from name.size() rather than std::strlen. The file then needs iterator and vector.

On edge cases: placeholders end in a closing brace, so "{read}" cannot match inside "{read-timeout}", and the substitution order does not matter. None of the message texts contains a brace, so filling the limits first and then the messages cannot produce a fresh placeholder. The replace loop resumes its search at the replacement position. That terminates only because no replacement contains its own placeholder, and quoted messages never do. The list must hold only kinds that really have fixed text. Adding, say, kSocket would probably render as an empty pair of quotes. head-too-large must also carry "Max header size exceeded." so the help keeps quoting it; I need to check its definition, which likely gains that text along with the others.

Other places to check: wherever else these literal messages are thrown must switch to the kind-only constructor. Any code or test comparing Failure's message text must still see the same strings, since the texts themselves do not change. The comments in ClientFailure should stop repeating the message for kinds that now carry it.

Tests should pin down three things. First, the rendered help contains exactly the same quoted messages as before and no leftover "{" placeholders. Second, a Failure built from a kind alone reports that kind's fixed text. Third, every kind in the help's list has non-empty fixed text. An end-to-end check of one throwing path, such as an overlong line producing "Max line length exceeded.", would confirm the throwing sites still print the same text.